The board can only be played with the mouse, and nothing on it shows which cell the keyboard is on. Players want to move a visible cursor over the cells with the keys and push cubes from there. Tests that run the game without a window must be able to see which cell that cursor marks, or that none is shown.

The game talks to its window through seams. SilentView answers every seam of Game without drawing and records what tests inspect: sound cues, cursor calls, texts, the typed map number, Timer2 starts, searches and the total of a game won. The game is about to gain a pair of seams for the keyboard's cell cursor, ShowCellCursor(row, col) and HideCellCursor(). QuietView gets empty overrides, and Form1 hands both to the board picture. On its own, QuietView would swallow these calls, and a test could not tell where the cursor stands.

I will have SilentView override both and keep the result in a std::pair<int, int> cellCursor of row and column, which needs <utility>. Hiding sets it to {0, 0}. Board rows and columns probably start at 1, and the board picture likewise treats row 0 as no cursor, so 0, 0 can mean none without a separate flag. I keep only the latest state, not a log like cursorCalls, because tests care about what is showing now. Tests should pin down that a key move updates the pair, that hiding resets it to 0, 0, and that a push from the cursor cell acts on the right cube. I also update the header comment to list the cell cursor.